A save slot can hold a character record that is cut short, carries extra bytes, or lists an item id the game no longer knows. Today nothing catches this up front. The fault only shows once the game is already loading that heroine, partway into starting from a broken slot. I want each character record checkable on its own before any load. The check should report in plain words what is wrong, such as a size that cannot hold the stated item count or an unknown item id. Then a damaged slot can be refused with a useful message instead of failing midway. Old saves that use the chakram's former id must still pass.

`Heroine::LoadRecord` reads the item count itself. It starts from -1, and only when the record is at least `CharacterRecord::kEmptySize` bytes does it skip to `kItemCountOffset` and read an `I32`. It then rejects the record if the count is negative or the size is less than the empty size plus `kItemSize` per item. That check only stops reads past the end, and it tolerates trailing bytes. The check also sits inside the load, so nothing can ask "is this record sound?" without building a heroine and changing its state. The slot-loading code needs to ask exactly that for every party member, and it needs text it can put into its "member N: …" message.

I'll pull the header read into a small helper that returns the stored count, or -1 when the record is too short to state one. `LoadRecord` and a new free function beside `ReadRecordClassName` then share it. The new function is stricter than the loader. The size must equal the empty size plus `kItemSize` times the count, because a save the game wrote has no slack, and an odd length means damage.

After the size check, it walks the item ids from `kItemsOffset`. Each id goes through `CurrentItemId`, which keeps `ItemBroadSword` saves valid as the chakram. Each mapped id is then checked with `IsKnownItemId`. The function returns an empty string when all is well, and otherwise a short description.

Some edge cases need care:
- The size-times-count product is computed in `uint64_t`, so a huge stored count cannot wrap.
- A negative count and a too-short record share the same message path.
- The size passed to `FormatWide`'s `%d` is clamped to `INT32_MAX` so it formats sanely.
- I'm leaving `LoadRecord`'s own bound as it is, because only the header read moves into the helper.

The slot check in the save file code calls this for every record before it checks who leads the party and whether the scene exists. The save-window tests' record builder has to write a real item count at byte 288 and item ids at 292 onward, not filler. Tests should cover these cases:
- A record carrying `ItemKnife` and `ItemBroadSword` loads.
- An unknown item id is refused, with the id named.
- A record whose length does not match its count is refused.